The desktop daemon still serves only HTTP. A compile-time switch keeps its gRPC task from ever starting, because ServeGRPC used to be a placeholder. The control plane's gRPC services are now ready, so the daemon should serve gRPC alongside HTTP on every start. The test harness should not report the daemon as started until its gRPC port accepts connections.

Right now RunDaemon checks kServeGRPC, which is false, so grpc_task is a default-constructed jthread and cp->ServeGRPC(servers) never runs. Shutdown copes with that through a joinable() check before the join. The test harness has its own kServesGRPC flag. While that flag is false, DesktopServer::Start counts the server as up once /healthz returns 200, without checking grpc_addr_. Both flags exist only to cover the time before the gRPC services were ready. Now that they are, I would remove both flags rather than set them to true, because a constant that is always true just hides the real control flow.

The gRPC thread therefore starts on every run and pushes its error into the results queue. That queue has capacity 3, and the comment on it says it holds more values than there are writers. I should confirm that three is still enough now that the gRPC writer is always active. At shutdown, servers.Cancel() has to make ServeGRPC return, otherwise the unconditional join hangs. The readiness loop in the harness now also waits for Accepts(grpc_addr_). A test should pin down two things: the daemon is reachable over gRPC after start-up, and it shuts down cleanly without blocking on the join.